The firmware update is about to start asking for confirmation before it sends anything to the programmer. Today, though, `firmware update PACKAGE` on the command line answers every question "no", so once that confirmation exists the command could never update anything. I want the command to keep working in every setting. A person at a terminal should be asked and able to answer. A script should be able to say yes up front with `--yes` (or `-y`). In any other case the command should refuse with a message saying nothing was changed and that `--yes` is needed.

Right now `RunUpdate` takes the package path and `waitBoot`, then calls either `RunBootModeUpdate` or `UpdateFirmware` with the session's views. Any result other than `Updated` becomes a failure through `FailureText`. Questions reach the terminal through `TerminalViews::AskYesNo`. That function ends the progress bar, prints the `CliAnsweredNo` line and returns false, because nobody can answer in a script. The core update is gaining `ConfirmUpdate`, which asks `AskYesNo` after the package's version record checks out and before the boot command goes out. With the present views, that question is always refused, and the CLI update ends as `Declined` every time its package checks out.

I can see two ways to fix this. One is to give the core update a flag that skips the question when it runs from the CLI. The other is to answer the question where it is asked. I prefer the second. The question already travels through `context.Views.messages`, the same path the dialog uses, so the core procedure stays unaware of who is answering. The CLI only decides how its views answer. `TerminalViews` gets three modes, `No`, `Yes` and `AskTerminal`, plus an optional input stream. With `Yes`, it prints a `CliAnsweredYes` line so a log still shows the question. With `AskTerminal`, it prints the question, reads one line, lowercases it, and treats only "y" or "yes" as yes. An empty line or end of input counts as no.

Choosing the mode in `RunUpdate` needs care. `--yes` wins outright. Otherwise I ask only when `context.err` really is `std::cerr` and both stdin and stderr are terminals. Anything else gets `No`. Tests that capture `context.err` in a stream therefore never block waiting on stdin, even when they run from a terminal. The isatty call brings in `<unistd.h>`; whether every build target has that header probably needs a look.

`FirmwareUpdateResult` gains `Declined`, and `FailureText` handles it in its switch with `FirmwareUpdateDeclined`, the same words the core puts in status panel 0 and the dialog log. The two kinds of "no" read differently. If the person at the terminal said no, the declined text is the right failure. If no one could answer (mode `No`), the command instead fails with `FirmwareCliNeedsYes`, which tells the user what to pass. `RunUpdate` remembers the answer mode so it can tell these cases apart after the call returns. The text catalogue needs entries for `CliAnsweredYes`, `CliAskYesNo`, `FirmwareCliNeedsYes` and `FirmwareUpdateDeclined`. The flag is registered as `-y,--yes` next to `--wait-boot`, and the file's header comment mentions it.

Tests should cover these cases against the simulated programmer:
- Without `--yes` and with captured output, the command fails with the needs-yes text and the programmer receives no boot command or frames.
- With `--yes`, the update completes and the output contains the answered-yes line.
- `--yes --wait-boot` still goes through the boot-loader round trip.
- Driven directly, `AskYesNo` in `AskTerminal` mode with an input stream holding "YES", "n" or nothing returns true, false and false.